The table definition report that feeds the storage readers (the base DSO and the DSIs of a table) is locked inside the object window as a private helper. It cannot be reused elsewhere or tested on its own, and the storage list getters cannot be reached through the general connection interface. I want the report usable on its own, taking the window it runs against, with the storage lists reachable through the connection interface. Its control file must stay inside the work folder, even when that folder has blanks in its path or the table name contains path parts. The file must also be gone after every way the tool can end.

Today `TfrmObject::TableReport(schema, table, ok)` does the whole job as a private member. It builds the control name from `SanitizeFileName(table)` plus the `.rdbprt` suffix and arms an `AtExit` that removes `WorkFolder()` plus that name. It writes `TABLE (schema.table)` through `WriteTempFile`, commits any open transaction, then runs `rdbprt -d <quoted data source> -m DEF -f <path>`, trusting that the path comes back already quoted. `GetTableStorageList` is its only caller. Because it is private, nothing can check where the control file lands or whether it is cleaned up.

I'll move the report into its own core unit as a free function that takes the window, the table and the control text. The control text gets its own small builder so the caller supplies `schema`/`table`. The window then calls it as `TableReport(*this, table, TableReportControl(schema, table), ok)`. The suffix constant and the `QFile` include go away from the window file. Separately, `GetDSIList`, `GetTableDSOList` and `GetTableDSIList` become pure virtuals on `TovConnectionWindow`, with a comment that a failing report leaves one empty entry. `TfrmObject` marks them `override`, and `UnservedConnection` needs stubs for all three. Any other implementer of the interface probably needs them too, and I should look for such classes.

The test should pin down the edge cases. It sets `TempDir` to a subfolder with a blank and passes `../../ORDERS` as the table. It then loops over the `SYMFOWARE_TOOL_FAIL` modes: `silent` and `code` expect `ok` false, and empty, `stderr`, `nolf` and `exit` expect true. For each mode it checks the `ok` flag, checks that successful runs still yield `ORDERS_DSO` as the base DSO, and asserts that no `.rdbprt` is left in the work folder and nothing exists at `WorkFolder()+"../../ORDERS.rdbprt"`. Afterwards it restores `TempDir`.